SCSI/MMC opcode values are redefined locally in each CD device source file as private constants, or written inline as bare hex literals. Big-endian field packing is also done several ways: through the cmd:: helpers, through vdrive's own byte-order header, and through hand-written shifts. The same opcode can therefore appear under different names or as a bare number in different places, which makes the command builders hard to audit against the spec and easy to get out of sync. I want every opcode and every big-endian read or write in these files to come from one shared, named source. Behaviour must not change.

In the disc/track information reader, the file keeps its own anonymous-namespace constants for READ DISC INFORMATION (0x51), READ TRACK INFORMATION (0x52) and a vendor all-tracks command (0xE6). It packs and unpacks fields with cmd::PutBE32 and cmd::GetBE16. Sibling files repeat the pattern with kRead10, kStartStopUnit and kGetConfiguration, or just write 0x43, 0xA6, 0x1E and 0x2B inline. So the opcode table is scattered across the tree. The byte-order code is split as well: the vdrive side has its own byte_order header, and some builders do the shifting by hand.

I'm moving the opcodes into a shared platform header under a scsi namespace and pointing every builder at it. The byte helpers go under a bytes namespace, and I'm spelling them PutBe32/GetBe16 to match the project's naming. I could keep the cmd:: wrappers and only add the opcode header, but then vdrive and device would still use two different byte-order implementations. Unifying both concerns in platform/ means the emulator and the driver share one definition, and anything that disagrees with the real device side shows up right away. The constants that are specific to this file stay local: reply sizes such as kTrackInfoBytes, kAllTracksBytes and the cmd::kDiscInfoBytes alias.

Semantics have to stay exactly the same. Two spots need care. First, the mmcReply check compares request.cdb[0] against the two MMC opcodes, and command is compared against the all-tracks opcode. The shared constants must have byte-identical values, or the reply-length branch flips between the two-byte and one-byte header. Second, where a sibling replaces hand-written shifts with PutBe16, the old code truncated len and count to 16 bits through the byte casts. The new casts to uint16_t must truncate the same way. The shared header also has to make bytes:: reachable from these files, probably through scsi_opcodes.h or command_support.h, so I'll check the include chain.

For tests, I'd pin the exact CDB bytes each builder emits. That means the 0xE6 path with 0xFFFFFFFF at offsets 2 and 6, the track-number form with cdb[1]=1 when the track is below 256, and the LBA form otherwise. I'd also check the claimed-length calculation for both reply styles. Running the vdrive GET CONFIGURATION handler against the device-side request would show whether the two sides agree on byte order.